Several of the structural module windows (beam, slab, column, stair, footings) still shift their layout around during use, and nothing catches it. Opening a bar-size pick list can push the input fields aside, or cover its panel's OK button. Writing the grade caption or showing the out-of-date note can nudge the drawing down. The fs field in the materials block does not line up with the input column above it. The value boxes in the estimator and result panels should show a border on all four sides. These windows should stay put, and tests should keep it that way.

Today every window case in the frame test table goes through FrameFixture, whose SetUp and TearDown are defined next to the module list. SetUp registers the module windows once, opens the case's window through WindowRegistry, and sets rec.defaultAnswer. TearDown closes every window and processes events. That setup code is tied to FrameCase. I expect to need other case tables that open windows the same way, so I'll move the open and close steps into two free functions, openModuleWindow(name) and closeModuleWindows(). The fixture becomes a template over the case type and calls them, with FrameFixture as its FrameCase instance. The window-specific part still lives beside the module list and the header needs no registry details.

The windows have a few causes. In the slab input panel, List2 is added to the grid at column 3, spanning rows 0 to 7, and starts hidden. Showing it makes that column wider, so everything around it reflows. The slab bar-size panel does the same with its four lists, and its OK button is only created after them. Beam already floats its pickers through a private showPicker that clamps them inside the window at a fixed 240 pixels. The cleaner fix is one shared floating-list helper used by all of them. It sizes a list by rows, keeps it out of the layout, and opens it beside its button among its siblings. It also takes an optional button it must stay clear of, which for slab is Command25, so OK now has to be built before the loop that wires the lists. With the lists out of the grid, the slab bar panel needs a minimum width on column 3 so a list has room to open. For the materials, I'll line the field rows up against the input grid above them, and beam keeps its existing shortFields trimming inside that call.

I'm not adding layout hacks to each window one by one. The existing beam code already shows the right idea, an overlay placed beside its button, and copying it into slab and the rest would just spread the clamping logic further.

The test table gains a value box per window, plus, where a window has one, the buttons that lead to a pick list, the list itself, and its panel's OK button. The footings have value boxes but no list, so the list part of the test has to return early for them. Column and stair have a list but no OK button to check against. Slab's path goes through the bar-size panel (Command10 then Command31, ending at List6) with Command25 as OK. Beam's path goes through Command3 to Command23 and List4.

The first test records the drawing surface's top edge relative to the window. It clicks the sd40 button, which writes the grade caption and uncovers the materials, then runs calculate and types into the first input so the out-of-date note appears. After the click and after the typing, the top edge must not have moved. It also checks that fs shares an x with the first input. The second test grabs the value box and expects a light centre and dark pixels at the middle of all four edges, with qGray under 200 counting as dark. It then clicks the list path, recording every QLineEdit's geometry just before each click. Earlier clicks may open a panel and legitimately move things, so only the snapshot taken before the last click is compared.

After that click, the list must be visible and every field must be exactly where it was. The list must also sit inside its parent widget's rect, be at least three rows tall, and not intersect the OK button when there is one. Events are processed before each measurement so the layouts have settled.